The effect section asks for its data to be brought into cache at the start of every effects piece. It does this even when only a few voices are sounding. In that case the section's lines are still in the nearest cache, so the request only costs time. We want light loads to skip that cost and heavy loads to keep the benefit. We also want the assumption about field layout behind the prefetch range to be stated and checked.

Today RenderEffects calls PrefetchSection(on) whenever globals_ is set. PrefetchSection prefetches the byte range from effectPanners_ through the end of output_ and then walks pathPanners_. The point is to get all of these lines requested at once ahead of the locked store in FlushPairs, which lets no later read run ahead of it. That pays off only when the voices' own work has pushed the section out of the nearest cache. Each voice's piece touches about 2.6 KB, so with few voices sounding the lines are still close, and issuing the prefetches is pure overhead.

My plan is to gate the call on GetSoundingVoices() against a named threshold, kPrefetchVoices = 8, with a comment explaining where the number comes from. I prefer this to dropping the prefetch or sizing it per voice because the cost is all-or-nothing: either the section has been evicted or it has not. The byte-range prefetch also quietly depends on output_ being declared after effectPanners_. I will add a DRAVO_ASSERT for that ordering, plus a comment in the class declaration so nobody reorders the fields. The globals_ null check stays as it is. A test should show that rendering is unchanged at voice counts just below and at the threshold. It is also worth timing a run with few voices against a run with many.